Cancelling a layer compaction only takes effect while objects are being copied. A cancel pressed while deleted records are being filtered out, or during the sort and its merges, is ignored and the run carries on. Cancel detection also relies on a -1 return, which some failing calls give too, so a real failure can be reported as a cancel. Also, when the new set cannot be renamed into place, the cleanup still reads the overlay file that is now refused. A cancel at any progress point should stop at once and leave the map folder byte for byte as it was.

Today the user's cancel reaches the compaction through one path only. In CopyObjects a true answer from job.progress->progress makes the function return -1. In WriteNewSet, the lambdas passed to FilterRecordFile and SortRecordFile call the callback and drop its answer, because SortProgress is a function that returns void. The filter and the spatial sort, with its run splitting and merging, therefore cannot be interrupted. Further up, Compact decides between cancelled and failed by testing err == -1, and CompactMapFiles stops the loop on the same test.

That test is the deeper problem. -1 is not reserved. MergeRecordFiles, for example, answers -1 when it cannot get even 10000-byte buffers. A failure of that kind would be reported as kCancelled, with the failure's own code lost, and the loop over map files would stop as if the user had asked it to. So I want the cancel recorded as a fact on the Job and not read back from a return code. I'll add a cancelled flag and one method that every update point calls. It asks the callback only while no cancel has been seen, records a true answer, and returns the flag. Because the flag is sticky, nothing asks the user again after a cancel, and a stray later call still reports the cancel.

On the sort side, SortProgress has to become bool-returning. The filter, sort and merge then stop at a true answer with kSortCancelled, which I'll keep at -1 so it matches the CopyObjects convention. MergeRecordFiles changes its out-of-memory answer to kErrMemoryFull, and its merge inputs must be deleted after a cancel as well as after a failure. Every existing caller of these functions needs its lambda to return a bool, and that includes the record-sort test, which should answer false. Compact then tests job.cancelled rather than err == -1. CompactMapFiles tests report.result == kCancelled. CompactLayerFile turns a -1 that was not a cancel into kErrIO, so that -1 at the public surface keeps meaning only the user's cancel. The real code has already been reported and sits in the report.

A second issue sits in AfterCommit. It is also called when the rename into place fails, and it then calls RecomputeOverlayFileBounds and LivePicturesOfMap, both of which read the overlay file. That file is refused until the next load finishes the commit, so those reads fail. I'll pass an inPlace flag. When it is false, I skip both the bounds recomputation and the picture deletion. The failure was already reported once, and the pictures of the deleted records stay, which is the cautious choice while the live set cannot be read. Releasing the SM2 cache and closing the map files still happen in both cases.

There are a few edge cases. A cancel can land exactly at the last update point, and the code must still take the cancelled branch and clean up. CleanUpAfterFailure already removes the work files and the sort leftovers, so a cancel anywhere in WriteNewSet goes through the same cleanup. Nothing has been written to the header before commit, so the original set is untouched.

The test should first count the update points of an undisturbed run. Small sort runs make every kind of update point occur: filter, merges and copy. The test should check that each kind appears. Then, for every point p, it restores the snapshot, cancels at p, and checks four things. CompactMapFiles returns -1 with one report marked kCancelled. The callback was called exactly p times. Every file in the folder has the same bytes as before. No work files remain.